The namespace that holds the civilization data helpers (profiles, flag colours, race counts, player counts, objectives) is still called `civ`, while the code around it spells the domain out in full, for example `ships::civilizations`. The short name reads as an outlier and is easily mistaken for a library or project prefix. We want the namespace to read as `civilizations` everywhere it is used: the shared row-drawing code, the galaxy, ships and research pages, and the civilization page tests. Nothing should behave differently. This is a naming cleanup so the domain vocabulary stays consistent.

The shared row code refers to the civilization helpers through the `civ` namespace. `rows::flagColour` turns the result of `civ::flagColour` into a QColor. `RacePortraits::portrait` and `RacePortraits::draw` bound the race index against `civ::kRaces`. `CivilizationRow::paint` checks `civ::isPlayer`, reads `civ::profile`, and passes `civ::kRaces` to `rangedName`. The `standing` lambda takes a `civ::Profile` and calls `civ::objectiveEntry`. The galaxy, ships and research pages and the civilization page tests use the same prefix for `Profile`, `profile`, `playerCount`, `isPlayer` and `kMaxPlayers`.

The namespace is being renamed to `civilizations`, so every qualified use has to follow it. One alternative is a namespace alias, or a `using namespace` at the top of each file, so the old spelling keeps compiling. That would keep the short name alive in callers, which is the inconsistency we want gone. Spelling the full name at each use site is noisier but plain, and it matches how `ships::` and `research::` read next to it. The helper names themselves (`Profile`, `profile`, `kRaces` and so on) stay as they are. Only the qualifier changes, and the bounds checks keep the same comparisons: `race < 0 || race >= ...` and `player < ...kMaxPlayers`.

The header that declares the namespace, and its implementation file, probably need the same rename, and they still need a look. Any other file that qualifies with `civ::` will stop compiling, which is useful because the compiler will find the remaining uses. I should search the whole project for `civ::` so nothing that uses the old name is left behind. I also need to make sure no name meaning something else already sits under `civilizations`. For example, `ships::civilizations` is a function inside another namespace, so it should not clash, but that is worth confirming.

Behaviour must not change, so the existing tests are the main check. The civilization page tests already read `profile(...).leaderName`, `flagColour`, `capitalPlanet` and `civilizationName` through the namespace. Once their qualifier is updated, they should pass with unchanged expectations. A clean build plus those tests passing is the evidence needed. No new test is warranted for a pure rename.